When the series generation screen generates titles and the activity log cannot be written (for example, another workstation holds the database), the user gets no warning. The generated titles should still be returned and listed, and the user should get a warning that they were kept and the log was not written.

Right now frmseriada::gera calls serie::GeraTitulos with the codes, the series data and a progress callback. It only handles serie::FalhaSerie, which resets the bar, unsets the cursor and aborts. Nothing on this screen reports a failure to log activity "60" after the titles are already saved. The new test pins the wanted behaviour: GeraTitulos takes an optional out-parameter that receives a warning. With the log locked by another station, the test expects both titles returned and saved, no activity rows, and the text "Os 2 títulos da série foram gravados." followed by the log failure and db::kMsgBancoOcupado.

So on this screen I declare a local QString, pass its address to GeraTitulos, and fill the grid as usual. If the string is not empty, I show it with MsgExclamacao after the grid is filled. That matches how the exclusion screens handle warnings from GravaAtividadesDepois. I deliberately don't throw: the titles are committed, so treating this as a FalhaSerie would wrongly imply nothing was generated.